Today, once a block of transmitter settings has been written, whether from an editor, from Open or from a model in the library, there is no record of what the transmitter held before and no way back. A wrong write or a misclicked model loses the earlier settings for good. The program should keep a history of every block received from the transmitter and every block written, together with what caused the write. It should let the user take writes back with Ctrl+Z and make them again with Ctrl+Shift+Z, and it should show the whole history in a window.

At present the main window sends whole blocks through loadAndSend, which only passes the result of session_.loadBlock to report. Nothing keeps a copy of the earlier block. session_.onBlockChanged fires after every change, but it cannot tell a block the transmitter sent from a block this window wrote, so it is not enough to hook recording there alone.

I want a separate HistoryRecorder object that owns the file and the undo and redo shortcuts. The main window holds only a pointer to it and forward-declares the class, so its header stays light, and models::HistoryCause is forward-declared as an enum class. Recording is off unless setHistoryFile is called, so tests that never call it keep working. To tell received blocks from written ones, I add a receiving_ flag. The receive handler sets it around session_.receive, and onBlockChanged calls history_->received() only while the flag is set. A block that is written is recorded at the point where it is written, because only there is its cause known.

loadAndSend therefore takes a cause, a detail and an optional target. The target names the record an undo or redo refers to. It hands the status on to a new recordWrite, which stores the write in the history and reports a failure. When the write fails but the settings are now kept in the history, the message should say so, so a write made with the cable out is not simply lost. Undo itself goes through the recorder's Sender, which calls loadAndSend, so an undo is recorded like any other write. For a model from the library, the detail is the name of every valid library entry whose block matches the one sent, joined with commas. setHistoryFile deletes any earlier recorder before making a new one, and a History menu command opens the recorder's window.

Tests should pin down a few things. A received block is recorded as received, and a write is recorded with its cause and detail. A failed write still reaches the history and the failure message mentions that. Nothing is recorded when no history file is set. The screenshot test also needs a sample history to show the History window.